When the server sends a vision block with nothing in view, written as "(See)" with no trailing space, the parser does not recognise it. The cycle is then treated as having no vision, and flags from earlier parses can stay marked visible. An empty "(See)" should count as vision this cycle, with nothing seen.

The parser finds message sections by matching anchor texts from kSectionAnchor. The vision anchor is currently "(See " with a trailing space. That only matches when something follows the keyword, so the empty "(See)" fails to match. As a result m_bThisCycleHaveSeeInfo probably stays false. Flag entries like m_PolFlagPos[F_F2L].bCanSee may also keep their values from the previous message, because the vision section is never entered to clear them. I want to drop the trailing space from that anchor so that both "(See)" and "(See (…" match. I should check that no other anchor starts with "(See" and could now be caught by the shorter text. I also need to confirm that the code after the match handles a block that closes right away.

For the test, I can extend BallAndFlagsFollowTheVisionBlock. After a parse where F_F2L is visible, I parse kHead + "(See)" and check two things. m_bThisCycleHaveSeeInfo must be true, and F_F2L must no longer be visible. That shows the empty block is recognised and the old state is reset.